Running `catalogo esporta` on a damaged opere.ddb must refuse the whole file, as `verifica` does. It should exit with status 2, print the usual damage message on standard error, and write nothing to standard output. A partial export looks like a complete catalogue and goes unnoticed.

`verifica` already recognises a broken leaf chain in opere.ddb and reports it with the kDamaged message. I need to check whether `esporta` runs the same chain validation before it writes anything. If it streams records while it walks the leaves, a break partway along would leave records on standard output before the error, and a caller redirecting output would keep a truncated file. The right behaviour is to walk opere.ddb the same way verify does, and treat any damage as fatal before the first record is written. Buffering everything and then deciding would also work, but sharing verify's walk keeps the two commands in agreement about what counts as damaged.

The test should pin three things: exit status 2, empty output, and exactly kDamaged plus a newline on standard error. To build the case, I load 3000 numbered records so there are several leaves, then corrupt the links between chain[10] and chain[11]. The forward link from chain[10] becomes 0 and chain[11]'s back link becomes 0. The break therefore sits well after the first leaves, so records would already have been written if the check came late.